On a login-session (non-Windows) desktop, the Settings page subtitle still talks about "Windows-ready versions" of the Android switches. Each platform should get its own subtitle, and a test should confirm that nothing on the login-session pages mentions Windows.

The Settings page builds its header with a fixed tr() subtitle about "the first Windows-ready versions of Android smart performance switches". It ignores the DesktopWording it is given, even though other platform text, such as the Auto Dark labels, already comes from that struct. So a login-session build shows Windows wording. I am moving the subtitle into DesktopWording as one more field, with a Windows phrasing and a login-session phrasing that says "desktop versions". SettingsPage then uses m_wording.settingsSubtitle. I prefer this to an #ifdef or a runtime check in the page because the struct is already the single place for this wording and the test already walks it.

In this test, I add the subtitle to the list of the other wording's texts that must not appear, and I check that this wording's subtitle does appear. For login sessions I also filter every visible text for "Windows" and expect nothing. A comment explains that the "Windows & Shortcuts" tab means programs' windows and reads differently. That tab label might still trip the filter, so I need to confirm that it does not end up in the texts the test collects.